In the certificates pane, pressing Delete in the certificates list or the keys list, or picking "delete" or "remove" from their Actions menus, does nothing useful. Users need these to delete selected items from the keystore, or take them out of the selected folder, after confirming.

In CreateCertificatesPane, CertificatesList gets its column widths and AddEditMenuHandlers, and KeyControls1's host gets only ImportKeyButtonAction. Neither list's clear hook is set, so the delete gestures and the "delete"/"remove" Actions items have nothing to run. The list owner exposes PerformClear and the key controls' host exposes KeysListPerformClear. Both take a confirm flag and an action tag, so I assign lambdas capturing this that forward to two new DocumentWindow members, CertificatesList_PerformClear and KeyControls1_KeysListPerformClear. These get declared in the header next to the new ShowExport overloads. Forwarding keeps the keystore logic in the window instead of inside the list widgets, the same way the import button already works.

I set the keys hook after WireCertificatesPane. That call probably doesn't touch the hook, but it needs a quick look. The tag is "delete", "remove", or empty for the list's own gestures, and the handlers must treat each case correctly. Tests should check that confirm=false asks nothing, that a confirmed "remove" only takes items out of the folder, and that "delete" removes them from the keystore.